Passing a directory or a named pipe where a CCF file is expected goes wrong. A directory seems to open but reports a nonsense length, and a pipe hangs at open. Loading should fail right away with a clear file error saying the path is not a regular file.

Today ReadWholeFile opens the path with std::ifstream in binary mode at the end, throws a FileError built from strerror(errno) only if the stream fails, and then takes the size from tellg. On common platforms a directory can open without the stream failing, and tellg then returns a huge value that drives the buffer size. A FIFO blocks inside the open itself, so no check made after opening can help. The check has to come before the stream is built. I query std::filesystem::status with an error_code overload so it cannot throw. If the path exists and is not a regular file, I throw FileError with "not a regular file".

If status reports an error, or the path does not exist, I fall through to the existing ifstream path. That keeps the current strerror-based message for missing or unreadable files. Status follows symlinks, so a link to a regular file still loads. Tests should pin down a directory path that raises FileError with the new message, and a nonexistent path that keeps its old message. A FIFO test is probably POSIX-only.